The Challenges menu reads a challenge file's title and description in full, however long they are. It also reads the whole file just to speak two lines. A file with a blank title is heard as nothing, and an empty folder gives no hint of what to do. Challenge names that contain a backslash are refused outright. The editor also throws away the message table when it loads a map. Titles and descriptions should be cut to what a voice can speak. A challenge without a title should be known by its file name. The editor should keep every line after the story, so that saving a map writes the table back unchanged.

Right now parsemap keeps title and description at whatever length the file has. When for_play is false, it returns as soon as the story line is read, and everything after that is lost. The editor therefore cannot write the message table back. challengepath rejects any name containing "/" or "\" and resolves "\challenges\" + name. challenge_summary calls resolve directly and reads the entire file with read_lines_at.

I'll put kMaxSpokenText (500) in this header next to kMaxMapBytes. parsemap will cut title and description with first_characters, which counts UTF-8 characters rather than bytes, so a multibyte character is never split. For the editor, MapData gets a table vector that holds every line after the story exactly as read, header line included. Storing it as pairs would lose the header and any odd trailing line, and the editor only needs to copy it back. The existing pairs vector stays for play.

challengepath moves to resolve_in, so the name is taken whole and only "/" separates path parts. The summary then uses the same path and read_head_at, capped at two lines of 4 × kMaxSpokenText bytes. A title that is empty or only spaces falls back to the file name, both in the summary and in applymap.

Tests should cover these cases:
- A 501-character multibyte title comes back as exactly 500 characters.
- A blank title is replaced by the name.
- An editor parse keeps the table lines verbatim.
- A name with a backslash resolves in the challenges folder.